PresetModel's bankLoaded flag is a plain bool. The message thread writes it when a bank loads and when the volume goes away. The import, relink and save workers read it at the same time. That is a data race. Those workers need to see a consistent loaded/unloaded state.

Right now bankLoaded is a plain bool member of PresetModel. It is set on the message thread when a load finishes and when the volume disappears. The workers that import, relink and save read it to decide whether there is a bank to work on. Unsynchronised access from two threads is undefined behaviour, and a worker may act on a stale value. The flag is a single independent boolean, so making it a std::atomic<bool> with the default ordering is enough. A lock around it would add cost for no gain. This matches how selectedIRRow is being handled in the same round. I add the include for atomic and a comment naming who writes and who reads.

Existing reads and writes of bankLoaded probably keep compiling through the implicit load and store. Any place that copies it or passes it by reference still needs a look. The atomic only removes the race on the flag itself. It does not stop the volume going away right after a worker reads true, so the workers' file calls still have to handle failure. A test should have a worker read bankLoaded while the message thread flips it, and run cleanly under a thread sanitiser.